On Windows the embedded editor's idle step never runs. Drags and other work that depends on the periodic idle tick go dead, whether or not the host offers timer support. The editor should get its regular idle tick on Windows too. It should use the host's timer when the host lends one, and still tick when the host lends none, stopping cleanly when the editor is torn down.

Right now `needs_timer` does two jobs. In `create` it makes X11 refuse to open without a host timer. In `set_parent` it decides whether to register a timer at all. On Windows it is false, so `set_parent` registers nothing, even when `timer_` is probably set because the host offers timer support. Nothing ever calls `idle()` every `idle_interval_ms`. I'm renaming the flag `needs_host_timer` so it only governs the refusal in `create`. In `set_parent` I'll decide on `timer_` itself: use the host timer whenever one exists. Otherwise start a `platform::ui_timer` member, `own_timer_`, driven by the UI thread's message loop, and fail `set_parent` if that start fails. On X11, `create` already refused without `timer_`, so that path is unchanged there. I prefer the host timer when available because the host then controls the cadence and threading.

`destroy` must call `own_timer_.stop()` next to the host unregister. `destroy` also runs when `editor().open` fails and when the host timer was used, so `stop` has to be harmless on a timer that never started. The header comment and the new include need updating too. Tests should pin down three things on Windows: a host with timer support drives `idle` through its timer, a host without it still gets `idle` calls, and no `idle` arrives after `destroy`.